Tag writes, playlist writes and renames are not recorded anywhere before they touch a file, so an interrupted or regretted batch cannot be undone. Each change should be journalled with enough detail to reverse it before the file is modified, and a failed record should leave the file untouched.

Today writeTagFileReporting builds the 128-byte tag in memory, opens and reads the file, decides whether to overwrite an existing tag or append, writes, and only then fills in TagWriteOutcome with the old size, old bytes and new bytes. A journal needs exactly those facts, but needs them before the write, and nothing lets a caller step in between reading and writing. I add an optional beforeWrite callback. To support it, the outcome fields are filled in before the BeforeWrite stage. If the callback throws, the exception propagates and the file stays unwritten. For an append, oldSize is still corrected afterwards from the seek position, so the planned value is the stat size.

For planning a whole selection ahead, as tagsFromFileNames does, the recorder also needs the bytes a write would produce without opening the file. So I split the tag building out into workspaceTagBytes. It does not call GenreNameToByte itself, so callers must call that first. Tests should pin down that a throwing beforeWrite leaves the file byte-identical, and that the planned outcome's newBytes equal what ends up on disk.